If a value containing line breaks reaches the INI writer, for example text pasted into an input box, it is written verbatim. The extra lines then become new keys or even new sections in the file, and the settings get corrupted. A written value should always stay on its key's single line.

WriteString builds the line as key plus "=" plus the value in three places: when it creates a missing section, when it replaces an existing key's line, and when it inserts a new key at the end of the section's keys. Each place appends the value unchanged. An embedded "\n", "\r\n" or bare "\r" therefore splits into further lines when the file is saved. The reader probably parses those lines as keys or as a section header. I want to cut the value at its first CR or LF, once, before any of the three branches run. I prefer that to escaping, because the file format has no escape convention that the reader understands. I also prefer it to rejecting the write, because callers such as input boxes expect the write to succeed. A small helper in the anonymous namespace keeps the three branches identical. WriteInteger can't produce line breaks.

The header comment should state that a value ends at its first line break. A test should write values containing LF, CRLF and a lone CR, including one that tries to inject a "[FIT]" section. It should check that the file keeps only the first-line parts, one key per line, with the file's CRLF endings.